When a report starts and the PostgreSQL server does not answer the connection at all, the whole window freezes. This happens when the postmaster is stopped, the server is hung, or the network drops packets. The person cannot cancel and has to wait until libpq gives up. Opening the report database should never hold the window. While the connection is pending, the usual report progress should show "Aguardando o banco de dados…" with Cancelar, and cancelling should give the screen back at once, even while the server stays frozen, with nothing written. The password prompting behaviour should stay as it is.

Today `OpenServer` calls `db.open()` straight on the GUI thread. If that fails, it inspects `db.lastError()` to decide between two things. One is asking for a password because the server wants one, or because a non-empty password was refused (a password changed on the server meanwhile). The other is throwing `ServerConnectionFailure`. A server that accepts TCP but never replies leaves `open()` blocking inside libpq until it times out. No event loop runs during that time, so the window neither paints nor reacts to a Cancelar button. The mid-report freeze case already goes through the report worker and wait machinery. Connecting is the gap.

libpq cannot be interrupted while it connects, so the fix is to connect off the window's thread. A QSqlDatabase connection belongs to the thread that made it. So I do not move `db` itself. Instead I copy its settings (driver, database name, host, port, user, password, connect options) and open a throwaway probe connection under a unique name on a `ReportWorker` thread. A static atomic serial keeps concurrent or abandoned probes from sharing a name. The probe is closed and its QSqlDatabase handle goes out of scope before `removeDatabase`, to avoid Qt's "connection still in use" warning. The worker runs with `Ending::Abandon`, so a cancelled attempt is left to finish on its own rather than joined. Its result goes into a `shared_ptr<QSqlError>`, because the worker may outlive the caller's frame.

On the GUI side I wait with `WaitForWorker` and a progress dialog reading "Aguardando o banco de dados…". Cancelar there raises EAbort, which is what the report flow already treats as a user abort. Once the probe has connected, the server is known to answer, so opening the real `db` on the window's thread should be quick. That is a second connection, but it is cheap compared with a frozen window. Wrapping it all in `OpenReached` keeps `OpenServer` readable. I take the error from the probe's refusal or from the real open, and use that single `QSqlError` both for the password decision and for the final exception. That replaces the reads of `db.lastError()`, which would be empty if only the probe failed. The retry after the person types a password goes through `OpenReached` too, so a server that freezes between the prompt and the retry cannot hang the window either.

The progress dialog needs a parent and the same "none when unattended or without a GUI" rule that the report progress already has. I am moving that rule into a shared `ProgressDialogFor(title, parent)`, and the existing `ProgressFor` will call it. Here the parent is `QApplication::activeWindow()`, since this code has no report window at hand. In unattended runs the dialog is probably null, and the wait simply blocks until libpq gives up, which is acceptable there. Whether `WaitForWorker` handles a null dialog that way still deserves a look.

The test is the important part. It stops the test server's postmaster with SIGSTOP and then starts a report through `TReportDesignerDialog::Print` with `unattended` off. A timer plays the person: it finds the visible `ReportProgressDialog`, records the label that starts with "Aguardando", and clicks its button. The test must then pin down several things: the label reads exactly "Aguardando o banco de dados…", Print ended in EAbort rather than another Exception, the postmaster was still stopped when control came back (so the screen answered before the server did), and the output directory is empty. A SIGCONT after 60 seconds acts as a safety net so the test fails instead of hanging. After resuming the server, the abandoned probe must finish within the abandoned-work wait.

I am also adding a line to the failure catalogue comment that names this new test row next to the frozen-mid-report one.